The volume-of-interest behaviour is spread through the engine object's own methods: picking a face in an ortho pane, dragging it there, dragging it in the 3D view, drawing its outline, resetting it and switching it on. The engine keeps growing, and VOI state and logic are hard to follow or test apart from everything else. The VOI should become a self-contained topic, as the movie, radials and curve topics already are. The pointer handling in the ortho panes and the 3D view must behave exactly as it does today.

Today the pointer code calls engine members for the VOI. PressOrthoPane and SetPointerCursor use PickVoiFace to find the face under the pointer. DragOrthoPane calls DragVoiInPane when VOI is enabled and either an edge was hit or the 3D tool is VoiPosition or VoiSize. Drag3D calls DragVoi and only invalidates and redraws when that returns true. The engine header already includes controllers for movie, radials and curve, and its comment now calls the engine a facade over topic controllers. So the VOI logic belongs in its own controller, held as m_oVoi, with its own state.

I am moving the behaviour, not rewriting it. PickFace, DragInPane and DragIn3dView take the same arguments as the old members. In this file, the face test, the m_oPointer.bVoiEdgeHit and nVoiEdge updates, the cursor choice via VoiEdgeCursor and the guard in Drag3D all stay in the engine. Only the calls are redirected. I considered having the controller set the pointer state and cursor itself, but pointer state is shared with slice-line and window dragging, so it stays with the engine. The other VOI call sites go the same way: ResetVoi in ResetViewState and MakeRegionBuffers, DrawVoiOutline in DrawOrthoPanel, and SetVoiEnabled in Command. The controller needs host access. Set3dTool joins ZR_EngineHost, probably because a VOI drag can change the tool. The slab series rendering moves to its own controller alongside.

One thing still needs a look. DragOrthoPane still reads m_oShared.VoiEnabled(), so I must check that the controller's SetEnabled writes the same shared flag. Tests should pin down that a press on a VOI face sets bVoiEdgeHit and nVoiEdge. A press off every face should clear bVoiEdgeHit and leave nVoiEdge alone. An ortho drag with VOI disabled should fall through to slice-line dragging. A 3D VOI drag that returns false should trigger no redraw.